Path arguments are quoted and unquoted differently by each command. fractal uses the lexer, model strips matching quotes by hand, ui_set takes raw trimmed text, and list callbacks paste paths unquoted. A path containing spaces or quotes can round-trip wrongly. Every command should read and write path arguments the same way.

Right now TK_CMD_Fractal::Parse uses OMB_Lexer. It skips to the first token. If the text is not quoted, it takes everything up to the end as the path. If it is quoted, it reads one token and fails when anything follows. TK_CMD_Model::Parse only strips one pair of matching outer quotes and does no unescaping. The UI side builds commands with plain concatenation, and UI_FileDialog::CommandLine quotes only when the path has a space. So a path written by one piece of code may not be read back the same way by another. I'll add OMB_PathArgument, OMB_SplitArguments, OMB_QuoteArgument and OMB_CommandWithArgument, and route every writer and reader through them.

For fractal this means Parse always returns true now. Trailing junk after a quoted path is no longer rejected here. That is probably acceptable, but the helper decides the behaviour, so I need to check it. SplitWords moves out of TK_CMD_Model. The export and snap parsers switch to OMB_SplitArguments. Autosave quotes the name and path because either may contain a line break. Tests should round-trip paths with spaces, both quote kinds and newlines through quote-then-parse. They should also cover empty input and an unterminated quote.